The account windows (sign in and sign up, the password-again prompt, the user list, invitations, sharing settings and the account preference pane) have no way to reach the running application. They cannot get the main window to anchor on, cannot ask for the authentication-failure window, and cannot report that its Save or Cancel was pressed. Editors that pick people also have no shared source of user selections. The app delegate should serve as both of these for the account windows and editors for as long as it lives, so the account flows work end to end.

Today the delegate registers itself only as the shared application services and as the shared delegate, and clears those in its destructor. It already has showAuthenticationFailureWindow, which makes the failure window application-modal and shows it through m_authenticationFailureWindowController. Nothing registers the delegate as the account shell, though, so account code has no host to call back. The editors' user selection factory also has no shared instance set. The factory implementation probably lives in PeopleUserSelectionFactory.

I make the delegate inherit KNVTAccountsShell, mark showAuthenticationFailureWindow as override, and add mainWindow, which returns the main window controller's window or null when there is no controller. The two failure-window callbacks forward to the controller's didSave and didCancel, and they check that the controller exists and that the callback is set. That way a Save or Cancel coming through the shell ends the window the same way the window's own buttons do, through the FailureWindow wrapper in the window factory. I keep one PeopleUserSelectionFactory as a member rather than on the heap, and register it with KNVTUserSelectionFactory::setShared in the constructor, next to the other shared registrations.

In the destructor I clear each shared pointer only if it still points at this delegate or at this factory. That mirrors the existing check for KNVTApplicationServices and keeps a second delegate, such as one in tests, from being wiped out. Tests should show that signing in from the Account pane works through the delegate, that the failure window's Save and Cancel close it, and that tearing down the delegate leaves no dangling shared pointers.